Fetching telemetry from a SatNOGS DB server costs far more memory than it should. Each page the server returns is held in full as a parsed JSON document before its frames are picked out, so peak memory grows with page size. That matters for batch runs over many pages. Pages should be read with memory that does not depend on how big the page is. Every result must stay as it is today: the same frames handed on, the same entry, not-hex and bad-entry counts, and the same error messages for damaged answers or answers that are not a list.

ReadTelemetryPage calls nlohmann::json::parse on the whole answer and then walks the resulting array. For each element it counts an entry. If the element is not an object, or lacks string "frame" and "timestamp" members, it counts a bad entry. A timestamp that ParseServerTime rejects is also a bad entry, and hex that DecodeHex rejects counts as not_hex. Every other frame goes to take. The tree holds every entry, including fields nobody reads such as "observer", with node overhead on top of the raw text. That tree is probably where the peak resident set comes from when a fetch runs through many pages of thousands of frames.

I plan to use nlohmann's SAX interface with a small reader class that keeps a depth counter and, for the current entry, only the two fields it cares about. Depth 0 is the top level. A list opened there marks the page as a list. Depth 1 is an entry, and depth 2 is the fields of an entry. A scalar or a list at depth 1 is an entry that is not an object, so it counts as both an entry and a bad entry at once. Keys matter only at depth 2, and only "frame" and "timestamp" are recorded. The next value at that depth fills the field: strings are moved in and flagged as text, and anything else clears the flag. This includes the start of a nested object or list. When the entry object closes, it gets the same checks, in the same order, as the old loop. Everything nested deeper is counted past and never stored. I considered keeping the DOM parse and discarding unused members, but nothing is saved that way, because the tree is already fully built by then.

Duplicate keys need care. The old tree kept one value per key, and I take that to be the last one, so the reader overwrites the field each time the key appears. A "frame" that is first a string and then a number then makes a bad entry, and the reverse makes a good one. Deep nesting also matters. The reader only moves an integer up and down, so a hundred thousand nested brackets cost nothing and come out as one bad entry inside an empty-looking list. Errors stay with the parser: parse_error returns false, so a number too big for a double, text after the list, or a cut-off object all give the existing "not valid JSON" message. A top-level object or scalar parses, but list_ stays false, so the answer still reports "not a list of frames".

One ordering difference needs a look. take now runs during parsing, so frames before a damaged spot reach the caller even though the function then returns false. The counts are added to result only after both checks pass. I need to check how callers treat a false return, so that those earlier frames do no harm.

The reader keeps take by reference. That is fine because it lives only inside ReadTelemetryPage. The call site reduces to sax_parse, the IsList check, and AddCounts.

Tests should pin down the duplicate-key rule in both directions. They should show that "frame" and "timestamp" keys inside nested values are ignored, that a non-string "frame" is a bad entry, that nested lists and nulls as entries are bad entries, that very deep nesting survives, and that the damaged-JSON cases keep their message. The memory benchmark should gain a frames-per-page option and a hash of the dump file. That lets two builds be compared for byte-identical output alongside their peak memory.